Opening an NTX index that this program has just written, whether by a build or a rebuild, still reads the whole file twice: once for the checksum and once to verify its entries against the record count. For freshly built indexes this is wasted I/O. Opening should skip those reads when the file is known to be unchanged since the write, and keep full checking for everything else.

Today NtxOrder::open checks intact() on any index that is not dirty and marks it as damaged when the checksum fails. After that, checkOnOpen calls verify(count) against the table's record count. Both checks read the whole file. When this process wrote the file whole and nothing has touched it since, the build already knows what they would find: its entry count, the highest record number, and whether each record number appears exactly once. So I make each check defer to the index's asWritten(). In open, asWritten() with no count stands in for the checksum test. In checkOnOpen, asWritten(count) answers true only when verify(count) would also pass, and in that case I return early.

I put this check in the index layer instead of caching a result in NtxOrder. That way the same-file test (device and inode, size, both timestamps, header bytes) stays beside the build record that produced it. A rewrite by another program changes the size, the times or the header, and full checking applies again. A build where some record number is 0 or repeats is never recorded, so that index is still verified. A test should open a freshly built index and confirm no full read occurs. It should also alter the file after the build and confirm the checksum failure is still reported, and open with a record count that does not match the build and confirm verify still runs.